After a file's MD5 has been computed and kept in the server's checksum cache, uploading new content to the same name can leave the old sum in place. If the new file has the same size and its time stamp falls within the same two seconds, a later MD5 request gets the old, wrong sum. Also, when a file is seen to have changed, its cached entry is sometimes not dropped, depending on the hash range the session asked for earlier. Clients rely on these sums to verify transfers, so they must never be stale.

The cache looks entries up by file name and judges them by size and file time. Because the time stamp only resolves to about two seconds, an upload that rewrites a file with the same size right after a checksum looks identical to the cache, and AnswerFromCache can hand back the old sum. The safe point to act is OpenStream, where every transfer passes and the download flag tells me whether the file is about to be written. For any non-download open I drop the cached entry for that path under ChecksumCacheLock, log it through OpLine, and return early for pattern names, which are never cached anyway. Dropping the entry at open time is simpler and more reliable than trying to detect the change afterwards from size and time.

RecordChecksum has a second flaw. Its guard against storing the sum of a partial range returns whenever the file exists and HashStartPos is nonzero or HashEndPos is neither zero nor the file size. That guard also fires when Sum is empty, which means "the file changed, forget it", so a stale entry survives just because the session once asked for a range. I limit the guard to non-empty sums.

The range also has to be the one the finished job covered. The job completion in the FTP server code therefore sets HashStartPos and HashEndPos from the thread's StartPos and EndPos around the trigger calls, then restores the old values. The method also needs a declaration in the header. Tests should check three things: an MD5 after a same-size upload within two seconds returns the new sum; a partial-range sum is never cached; and an empty sum still removes the entry after a range command.